Every statement that keeps any key allocates a full block of about a megabyte up front, even when it writes a single row. Small statements should stay cheap in memory. The store should still reach its usual block size for statements with many keys.

Today KeyStore::keep allocates a new block whenever the store is empty or the key does not fit in what is left. The block size is always the larger of block_ (default 1 << 20) and the key size. So the first kept key maps a megabyte, though most statements keep only a few keys. The blocks are never moved, so entries and unique checks can point into them. That has to keep holding.

I'll make the block size grow. The first block is the smaller of block_ and 4096. Each later one doubles the last, capped at block_. A key larger than that still gets a block of its own size. A caller that passes a small block_ sees no change. One edge needs care: after an oversized key, blockSize_ is larger than block_, and the min against block_ pulls the next block back down. A test should check that the kept spans stay valid and unchanged across many growth steps, and that a key larger than block_ is stored whole.